Backup and restore only work for a bank stored as a file. When set.ini points the bank at a PostgreSQL server through a connection URI, making a backup looks for a bank file and Doc folder that do not exist, and a restore cannot put anything back. Users whose bank lives on a server need backups taken from the server and a restore that returns the server's bank to a saved state. A restore must be all or nothing, must wait for other connected copies of Tolvane to close, and must name them if they stay. It must also refuse a backup of the wrong kind clearly. If the server's client tools are missing, or a password is needed, the error should say so plainly.

Today makeBackup checks that the bank file exists, refuses Doc contents it cannot copy, and waits for the file to be released. It then copies the bank into DB and Doc into a ".partial" folder, verifies the copy, syncs it and renames it into place. restoreBackup checks the saved bank file and restores from it. None of this reads the server setting in set.ini. A bank on a server therefore has nothing here to copy: its data, documents included, are rows in the database.

The natural source for a server backup is pg_dump in custom format, and the natural restore is pg_restore. I drive both with QProcess and do not rebuild dumping through libpq. These tools already handle schema, ownership and large objects. Each backup keeps a single bank.dump in place of DB and Doc, so the partial-then-rename scheme, syncToDisk and the labels all stay as they are. To check a dump, I run pg_restore --list and match the TABLE entries against db::tableNames(), the same idea as verifyBank for the file bank. For restore I use --single-transaction with --clean, --if-exists and --exit-on-error. A failure anywhere then rolls back, and the message can honestly say the bank is as it was. A lock_timeout passed through PGOPTIONS keeps the restore from hanging on a table someone else holds. pg_dump gets --lock-wait-timeout, tied to the same waitSeconds.

The tools must never prompt for a password, because a prompt hidden behind a window would wait for ever. So I pass --no-password, set PGAPPNAME to the backup application name so our own connection is not counted as a client, and set a default PGCONNECT_TIMEOUT only when the user has not set one. If the tool fails to start, the message names the postgresql-client package. Otherwise any failure carries the tool's stderr, or the exit code when stderr is empty. In makeBackup I connect once through tolvaneSessions before the partial folder exists. A server that is unreachable or wants a password then leaves nothing behind. DbError from the sessions code becomes BackupError.

The file path's wait for the bank to be released becomes a wait for other connected sessions to leave. I poll db::otherSessions and keep only those whose application name tolvaneUserOf recognises, so unrelated clients do not block the restore. If any remain after waitSeconds, I name them: the user in quotes or "a copy not yet logged in", plus the client address when known. The user is told once that the restore is waiting.

Mismatched backups need their own refusals. A file-bank backup restored into a server bank should point at tolvane-makebank --from. A server dump restored into a file bank should say which kind it is. To get there, restoreBackup reads the server setting in its first try block and hands off to restoreServerBank before doing any file work. The server branch of makeBackup skips the Doc-inside-backup check, since nothing is copied from Doc. The timed-out lock wait and waitSeconds may still need a look where they come from in JobOptions.

Tests should pin down several things. A server bank produces a backup folder holding only bank.dump. An unreachable URI leaves no partial folder. A dump missing a bank table is refused as damaged. Each mismatched restore gives its own message and changes nothing. A restore forced to fail midway leaves the data unchanged. The wait names a lingering Tolvane session and ignores non-Tolvane clients.